The simulator test suite has grown to check things the driver tests probably already exercise against the same simulator: Tavro travel and clamping, settings persistence, reply pacing tables, argument refusal, and faults such as no-reply, rejected, noise-before-reply and late-reply. This overlap makes the suite slow and doubles the upkeep whenever simulator behaviour is tuned. The suite should keep only what nothing else pins down. That means the faults whose damaged replies no driver test reads back byte for byte, plus the basic frame handling, preset, Pellan and process-lifetime checks. The result should be a smaller, focused suite.

Right now the simulator test class covers several kinds of behaviour. It checks frame validation, Tavro motion maths in tavroMovesTravelAndClamp, stored settings in tavroStoreInDevicePersists, and Pellan motion. It runs a fault table through a real pseudo-terminal. It checks the reply-scheduling arithmetic in schedulesRepliesAsTheLineCarriesThem and the child process's argument handling in refusesBadArguments. To support timing checks, the exchange helper also reports how many milliseconds pass before the first reply byte. The fault test sets a late-reply delay and asserts a quiet period for the late-reply rows.

My aim is to keep only the checks that would otherwise let the simulator drift unnoticed. The driver tests talk to this simulator, so a fault they read back exactly is already pinned by them. That probably holds for no-reply, rejected, noise-before-reply and late-reply, and I still need to confirm it against those tests before I drop the rows. The faults nobody reads byte for byte are the risky ones: split-reply, short-reply, trailing-bytes, random-bytes and wrong-echo. If the simulator quietly softened those, the driver tests would still pass, but against a line that never actually misbehaved. I will put that reasoning in a comment above the fault table so the selection rule stays visible to whoever extends it. The same rule applies to the travel, persistence, scheduling and argument tests. I drop them on the assumption that driver or process tests cover that ground, and I should check that before removing each one.

I could have kept the timing machinery around in case a timing row comes back. I am not doing that. With the late-reply rows gone, the firstByteMs out-parameter, the QElapsedTimer inside exchange, the lateMs constant, the quietMs column and the setLateReplyDelay call all lose their purpose. Leaving them would only hide what the test really asserts. The LineDelivery metatype declaration, the linedelivery.h include and the limits include were only there for the scheduling test and the max-qint64 sentinel, so they go as well.

One edge case matters for the zoom-target check. Before, the rejected and no-reply rows used it to show that refused and ignored frames are not acted on. Every remaining row is a damaged reply to a frame the board did accept, so the check now means that damaging the reply does not undo the board's action. The default target 3675 covers the queries. The short-reply move to 1000 still expects 1000 even though no bytes come back. The empty-expectation wait of three times BoardSimulator::resyncIdleMs still applies to that row. I am rewording the comment on the Tavro-only check to match this new meaning.

Outside this file, nothing has to change for this test to build. The simulator's late-reply delay setter and the scheduling function stay in use by the simulator itself. Still, I should look at whether anything else depended on the metatype declaration. I also need to make sure the build still compiles cleanly without the removed includes.

After the change, the test should pin down a few things. Each surviving fault must produce exactly the expected damaged bytes. The random-bytes row must never begin with the success status, and the Pellan wrong-echo row must corrupt only the checksum byte. For Tavro, the board's zoom target must reflect the accepted command. Each fault must affect a single reply only, which the follow-up exchange still confirms.